The per-connection receive buffer moved from the allocator to a fresh anonymous mapping so that idle connections stop pinning memory. With that move, a read or write that runs past the end of the buffer no longer gets caught. The sanitizers used to report such overruns on the allocator's block. Now they silently land in whatever memory follows the mapping. I want any access past the buffer's end to fail immediately and visibly again, so off-by-one bugs in the receive path surface instead of corrupting memory quietly.

Right now `ReceiveBuffer` maps exactly `size` bytes of private anonymous memory and hands out its start. The sanitizers don't instrument `mmap`, so they know nothing about those bytes. The kernel also rounds the mapping up to a whole page, so a short overrun lands in readable, writable slack and goes unnoticed. If `size` is already page-aligned, the overrun may land in a neighbouring mapping. The protection the allocator gave us is simply gone.

My plan is to round `size` up to pages using `sysconf(_SC_PAGESIZE)`, add one more page, map that total, and `mprotect` the final page to `PROT_NONE`. `Data()` then points at `guard - size`, so the buffer's last byte sits right against the guard and the very first byte past the end faults. I'm choosing end-alignment over start-alignment because overruns past the end are the likely bug. Underruns before the start stay undetected unless I add a front guard, and I'm not doing that. Because of end-alignment, `Data()` is generally not page-aligned. I should check that callers don't rely on page alignment, although malloc never gave them that either. The destructor now has to unmap `base_` with `mapped_`, not `data_`. That's why both are stored separately. If `mprotect` fails, `data_` stays null while `base_` is still set, so the destructor still cleans up. Callers must already treat a null `Data()` as failure, and I'll note that in a comment.

A test should write the last byte of the buffer successfully. It should then show, as a death test, that touching `Data()[size]` faults, both for a page-multiple size and for an odd size.